The fault campaign can measure clean runs and the "reply twice, next frame lost" coincidence, but it cannot tell me what a single duplicated reply, with nothing lost, costs in time. On the usual 60–68 KiB images any such cost is drowned in the total, and comparing against the planned wire time also mixes in unrelated slack. I want a `--repeat` campaign mode that uses a small image of about 16 KiB and sends one reply twice. Its time should be judged against the same run without the duplicate, so the recovery cost shows up clearly. It must also work with `--one`, the real campaign and the usage text.

Today `Mode` has three values: Faults, Clean and Residue. `MakeScenario` always builds the image with `MakeImage` in the 60000–68000 range. Residue mode pairs a `repeat=` rule at frame k with a `lost` rule at k+1. Any model rules are appended after these. The time reference for a run is `PlannedWire(*plan)` plus the instrument's own time. Nothing isolates a lone duplicate reply. How long the program takes to recognise and discard the echo is exactly what I want to see.

I'll add a fourth mode, Repeat. Two things make it informative. First, the image has to be small, or a few hundred milliseconds of recovery vanish in a 64 KiB transfer. I'll give `MakeImage` lower and upper bounds as parameters, defaulting to 60000 and 68000 so the other modes draw exactly as before. Repeat mode passes 15500 and 17000. Second, the repeat rule: one entry at a frame drawn from 2 to `frames`, with a repeat value from 70 to 250. Because `frames` is only an estimate from `memory.written() / 200`, the chosen frame may sometimes fall past the last real frame, and then the run carries no duplicate at all. That is acceptable: such a run simply shows no cost.

For the reference time, I could keep the planned wire plus own time as the clean runs do. But that would fold in every difference between plan and reality, not just the duplicate. The clean way is to run the very same scenario again with the repeat rule taken out. The seed, image, model and model rules all stay identical, so the only difference is the echoed reply. In `RunVirtual` I'll copy the scenario, erase the first rule, set its mode to Clean and call `RunVirtual` on it. Its elapsed seconds become `v.wire`, and `v.own` becomes 0, so whatever compares seconds against wire plus own now measures exactly the duplicate's cost. Erasing the first rule is correct only because the repeat rule is placed before the model's rules. Setting the copy to Clean stops the call from recursing. The guard on `sc.rules` being non-empty is defensive.

This doubles the virtual run time for this mode, which I accept for a measurement campaign. It also means the copied scenario must be safely reusable. `Scenario` holds a `q7310sim::Flash` memory, and I should check that copying it gives the rerun the same starting state.

Around that, `Summarize` needs its own description in the kind string. `main` needs to parse `--repeat` in the mode chain, and the real campaign has to pass `--repeat` on to its child processes. The usage text and the header comment get the new option. I'll also note there what `--model drawn` and `drawn+` mean, since the header should describe them. The real-world path does not go through `RunVirtual`'s rerun, so I still need to look at how real runs get their reference time in this mode. I also need to check whether the 1.05 check in the exit status applies only to Clean, as the comment says, or should cover Repeat too.

A test should pin down four things. `--one SEED --virtual --repeat` yields an image within the new size range. The scenario carries exactly one repeat rule ahead of any model rules. The reported reference is the time of the rerun without that rule, with the instrument's own time at zero. Finally, the same seed in the other modes still produces the same image as before, which shows the defaults kept them unchanged.